FullestFirst now finds each disc's fill with its own proof and keeps track of the items left in a new way. Nothing checks that its disc-after-disc use stays correct when the pool tunables vary. A regression test is wanted. On random small cases, with tunables drawn from their ranges, it should fill disc after disc and confirm that each fill fits its room and that each claimed upper bound really holds for the items left. It should also confirm that once every item is taken, the next fill is empty.

FullestFirst no longer keeps an alive list with taken flags. It skips taken items through a next-left index array with path halving. Pools of the fitting items grow while they stay a small share of what is left. discAfterDisc now calls fill without the poolOnly proof and checks a disc-count bound every so often. With this much new bookkeeping, the risk is a fill that reports the wrong sum, goes over capacity, or claims an upperBound below the true fullest fill of the remaining items. A stale next-left link after take() could also return an item twice or never, and the loop might not end. The tests seem to check finished packings, not each fill, so none of this would be caught. I want a test that exercises the class directly.

I draw tunables per case with drawnTunables from a seeded mt19937_64, so the pool sizing branches vary. Then I loop until done(). Each fill must be non-empty, its sum must equal loadOf of its members and stay within capacity, and its upperBound must be at least fullestByEnumeration of the sizes left. After each take() I rebuild that list of sizes from left(). Asserting a non-empty fill also stops the loop from running forever if progress stalls. Once done() is true, one more fill must come back with no members and a sum of 0. I add an include of FullestFirst.h for this test.